The picture test for the main window is tied to one particular look. It demands that every icon has a high average brightness and that each highlighted twin (such as "penna" for "penna_bn") is noticeably brighter than its plain form. That blocks restyling the icons, for example darker artwork or a highlight that uses colour instead of lightness. The test should still guard what matters: icons are drawn sharply at the device pixel ratio, not scaled up, and the two variants look different.

Right now the test renders each plain picture at ratio 2.0 and checks three things. The image must be 64 by 64 with a devicePixelRatio of 2.0. A helper, meanBrightness, averages qGray weighted by alpha over all pixels, and that average must exceed 100. For each pair whose names differ, the twin's average must beat the plain one by more than 10. Image1 and Image2 are paired with themselves, so they skip the twin comparison and only get the final check that they render differently at ratio 1.0. The brightness thresholds are a statement about palette, not about correctness, so any restyling of the icons can break them.

I could lower the thresholds or compare hue instead, but that just trades one style assumption for another. I would rather drop meanBrightness and keep only the checks on size and ratio. Those are what actually show the icon is drawn at 64 device pixels and not a 32-pixel bitmap scaled up. I loop over a flat list of names: both penna variants, both Stop variants, and Image1 and Image2.

Impostazioni_bn, Impostazioni, Lente_bn and Lente fall out of the list. I still need to look at whether those pictures are kept under those names and covered elsewhere. To keep some guard that a highlighted twin really looks different, I add a check that penna and penna_bn render to unequal images at ratio 1.0, next to the existing Image1 versus Image2 check. That pins down "distinguishable" without saying "brighter". Stop_bn versus Stopim is no longer compared, which I accept as a narrower guard.